When a trend has only one reading, or its readings are very close together in time, the chart's time axis has almost no width or none at all, so the first point has no real axis to sit on. A chart should always cover at least one minute of time.

Right now `TrendView::shown()` ends the shown span at the newest point. It starts at the later of the first point and `to - periodMs()`, so a trend shorter than the period fills the chart. With one point that makes `from` equal to `to`, and a span of a few seconds gives an axis just as narrow. I want a floor of one minute, which I'll keep in a named constant. I'll take the minimum of the current start and `to` minus that minute. That way a trend longer than a minute still starts at its first point, and a shorter one starts a minute before the newest point. The periods are all much longer than a minute, so the floor never fights the period. Widening `from` only adds empty time before the first reading, so `Span(from, to)` still picks up every point.

The test should check that the threshold lines of a short trend start one minute before the newest point. It should also check that once the readings cover more than a minute, the lines start at the first point again. The test's later read of another detector then has to move past those new readings.